Windowed controls have no Ctl3D setting today. Forms still write Ctl3D and ParentCtl3D, so they need somewhere to land, and the setting should behave the way form authors expect. A control should follow its parent's Ctl3D by default, keep following it when the parent changes or when the control moves to another parent, and stop following once the control's own Ctl3D is set. Nothing is drawn differently; the controls only keep the value.

TWinControl already handles one inherited property the same way. On a color change, WndProc calls NotifyControls(CM_PARENTCOLORCHANGED), which walks a copy of FControls and sends the message to each child. I'll give Ctl3D the same shape. FCtl3D and FParentCtl3D both start true. SetCtl3D clears FParentCtl3D, because an explicit value breaks the link to the parent. It performs CM_CTL3DCHANGED only when the value actually differs. WndProc turns that message into CM_PARENTCTL3DCHANGED for the children. A child whose ParentCtl3D is set copies its parent's value and performs its own CM_CTL3DCHANGED, so the change travels down the tree. A child whose flag is false ignores it.

A single TakeParentCtl3D covers three callers: the message, SetParentCtl3D turning the link on, and ParentChanged. It returns early when there is no parent, when the flag is off, or when the value already matches. That early return keeps a no-op from rippling down. Taking the value in ParentChanged means reparenting picks up the new parent's setting. A test should pin down four things: a child follows a parent change, the change passes through a grandchild, an explicitly set child stays put, and reparenting adopts the new parent's value.